When an import fails while copying a record or note file into staging, for example because the disk is full, the message names the hidden staging copy, or names a file twice. The message should name the file in the folder the user chose, followed only by the reason, so the user knows which file failed and why.

In stageKind, a failed copyFileSafely call puts its whole error text after "无法复制 <from>：". That text already reads "无法写入文件 <stage path>：<reason>". So the user sees the path of the temporary staging copy, which means nothing to them, and the reason comes only after it. The same happens for notes. SafeOutput now records the bare reason, and copyFileSafely takes an optional cause pointer that receives it. I'll pass a local cause string in both places and build the message from the source path plus that cause. This is better than stripping a prefix off copyError, which would depend on its exact wording. I keep copyError because the function still requires it.

One case needs checking: whether copyFileSafely fills cause on every failure path, including a source that cannot be read or is not a regular file. If it doesn't, the message would end with an empty reason. The faults test should pin down that a full disk gives "文件超出允许的大小" together with source/bazi0.dat, and that the old history stays untouched.